When saving data fails after an edit, the user gets no clear notice, and the in-memory data can end up half-changed and out of step with the file. Every data change made from the window should report a failed save with the reason, and say whether the change was undone or kept.

Right now the pattern is to edit records in `store.data`, call `log`, then call `store.save()`. If the save throws, nothing puts the data back, and callers each handle or ignore the exception on their own. The import's helper just calls `ctx.store.save()`. I want one entry point on the store that snapshots the data, runs the edit, saves, and on failure either restores or keeps the change, as the caller chooses. The context header then gets a matching `change` that catches the failure and shows "保存できませんでした" with the reason and what became of the change. Putting it on the context means pages don't each have to build their own message.

The header only needs a forward declaration of the enum, since it is defined in the store header. The import shows its own progress around the save, so it calls the store directly and needs a separate reporting function that produces the same message. When the shell is gone, the failure should be logged instead of shown. Tests should check that a failed save with rollBack restores the data, that keep leaves the change in memory, that the function returns false, and that a nested change does not save on its own.